The report values that get passed between screens as an argument map carry only the pass mark, the score and the exam name. Whether the examinee passed is lost on the way, so the receiving side cannot tell. The pass/fail outcome should survive the round trip along with the other values.

ReportValues::ToArgs packs passMark, score and examName into a QVariantMap under fixed string keys, and FromArgs reads the same three back. ReportValues presumably already has, or is about to get, a passed member. Because neither function touches it, any value set before ToArgs comes back from FromArgs as the default. That default is probably false, but it depends on how the struct initialises it, which I still need to check. I want the passed result carried explicitly instead of recomputed on the far side from score against passMark. Whoever built the values knows the verdict, and the comparison rule (for example, whether reaching the mark exactly counts as passing) should not be duplicated.

The fix is to add a "passed" key to ToArgs and read it back with toBool in FromArgs. A missing key then falls back to false, which matches toBool on an invalid QVariant. I should check the header declares passed and that producers set it. A test should round-trip values with passed both true and false through ToArgs and FromArgs and compare all four fields.